The stations and lines editor dialogs each build the same layout by hand: two equal columns, a right-aligned close button below, and a 560×400 starting size. They should share one definition of that layout, so the register editors look the same and stay that way when it is adjusted.

Right now TfmEditStations::CreateControls builds a QVBoxLayout on the dialog. Inside it sits a QHBoxLayout holding fmStationEdit and gbStationEdit with stretch 1 each. Below that is a row with a stretch and btClose, and the dialog is then resized to 560×400. TfmEditLines::CreateControls repeats the same code with pnEditLines and gbLineEdit. The duplication is the whole problem: any tweak to spacing or size has to be made in every copy, and the copies can drift apart. I'll move this into one helper, LayOutRegisterEditor, taking the dialog, the left widget, the right widget and the close button, and call it from both dialogs.

The helper has to keep what the current code does exactly: the 1/1 column stretch, the columns layout with stretch 1 in the outer layout, the right-aligned close button, and the 560×400 resize. Where it lives and whether other register dialogs should use it still needs a look. The button text "Fenser schließen" looks like a typo, but I'll leave it alone here. A test can check that both dialogs still have the two panels side by side, the close button at bottom right, and a starting size of 560×400.